New recordings are created with whatever permissions the user's umask allows, so the audio can end up readable by other accounts. Re-recording over an older file also keeps that file's old, wider mode. Recording files should belong to the user alone, with mode 0600, whatever the umask and whether the file is new or rewritten.

Mp3Writer::create opens the output with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. That mode passes through the umask, so under a common 022 the file is world-readable. The mode argument also counts only when the file is created, so a truncated older file keeps its 0644 or 0666. The metadata writer has the same open call and needs the same fix. I'll put file creation in shared helpers, create_private_file and replace_private_file, in audio/private_file.h, and use them from both places instead of adding an fchmod in each caller.

The helper returns the descriptor or an error code. I pass that code to os_error_text, which replaces reading errno at the call site, and the Spanish message stays the same. Once the call to open is gone, the fcntl include goes too. The test should loop over several umasks, including 0 and 0277, plus a preexisting 0666 mp3 and a 0644 json. It should check that both files come out as exactly 0600.